The upgrade tests build "older" data files with a helper, but those files still contain everything a current file has: the operation-log table and the newer rights under "票据管理" are left in place. So the upgrade path that should add them is never exercised, and a first-release file could come out of an upgrade without its log, its low-stock limits or the log and audit rights without any test noticing. Older files built for tests should look like real older files, and the first-release upgrade test should confirm these later pieces appear after the upgrade.

Today MakeOlderFile walks every table in Tables(). For each one it keeps only the columns that ColumnsAt(table, version) reports, renames the table to a _x copy, recreates it, copies the rows back and drops the copy. Then it clears the _x entries from sqlite_sequence and sets user_version. Every table is rebuilt no matter when it entered the schema. No rows of Bill_Popedom_Tree_Info are touched, so all current rights survive in the "older" file.

That used to be good enough, because older versions only lacked some columns. Now there are whole later tables, the operation log being one, and later rights, probably the log, log-check and audit entries. A file made by the helper already has them. The upgrade would look correct even if it never created the log table or never inserted those rights, so the tests prove nothing about that part.

I will drive the table part from the schema definitions. When a table's since is greater than the target version, I drop it instead of rebuilding it. Future tables are then handled without anyone touching the helper again, and this matches how ColumnsAt already handles columns by version. I considered rebuilding those tables empty, but a real older file does not have them at all, and the upgrade has to be tested creating them, not finding them already there. The rights are rows, not schema, so I delete them by code: P23, P24 and P25. This is the smallest fix and does not need a version tag on every right. Both versions the helper is used with predate those rights, so deleting them every time is correct. The deletion runs after the rebuild loop, so it hits the recreated Bill_Popedom_Tree_Info inside the same transaction. The comment above the helper should say that later tables and rights are left out.

Edge cases: fileWithoutDeletionStampsIsUpgraded also calls the helper, with version 1. Its file now loses the log table and those rights too. Its assertions are about the recycle tables, so it should still hold, but I want to look at it once more. I will also reflow the long RawExec call in that test. That only changes formatting. The sqlite_sequence cleanup still targets only the _x names, which is unchanged.

This matters more now that other code depends on the log. The login check and the password write now call WriteLog inside a transaction. An upgraded first-release file that lacked the log table would fail on the very first login, so the upgrade really has to create it.

The test should pin down three things in firstReleaseFileIsUpgradedAfterABackup, after the existing integrity check. Bill_Log_Info exists and is empty. COUNT of Bill_Kind_Stock_Limit over Bill_Kind_Info is "0", meaning the column exists and every kind has no limit yet. The rights under parent 1 with Bill_Popedom_Tree_InNum greater than 7 concatenate to "操作日志,日志校验,票据稽核". That last check relies on group_concat following the table's scan order, which should follow insertion order here; if it turns out flaky I would order by InNum. The existing second open, which must neither upgrade nor back up again, still confirms that the re-added pieces don't trigger another upgrade.